Our tests for calling order are spread thinly. The rule that a random-MD5 algorithm object refuses both generate and seed until it has been initialised has its own test and helper in the random tests. It belongs with the other checks on calls made out of order. Please move it there so one test states the calling-order contract. Also drop the handle case asserting that the info kind is checked before the handle: it pins an incidental order of checks rather than behaviour callers rely on.

Today CallingOrder.CallsOutOfOrderOrOfAnotherFamilyAreRefused builds two Objects, des and md5, and sets md5 to AlgInfoMd5. Before any init, the random object's refusal lives in a separate test, RandomObject.RefusedUntilInitialised. That test creates its object through a NewRandom helper under a ToolkitScope, expects 538 from RandomGenerate and RandomSeed on one byte, and then destroys it by hand. The only other user of NewRandom is ThreeHundredCallsThenReseed. Once the refusal check moves, that test can create and set up its object inline in the same locked block as RandomInit and RandomSeed, and the helper can go.

In the calling-order test I add a third Objects, random, and set it to AlgInfoRandomMd5. I fold that into the existing ASSERT_EQ by or-ing the two AlgSetInfo results against 0. Then I expect 538 from RandomGenerate and RandomSeed, using one byte of the zeroed buffer, with a message saying the object serves only once initialised. Objects probably takes care of creation, locking and cleanup the way the other cases rely on, so no explicit AlgDestroy is needed, but I still need to check that it holds the toolkit lock.

Placement matters because each call runs in the state the earlier ones left. I put the two random calls before the DES key setup. They touch only the random object and the buffer, never length, so length still starts at 77 for the first EncryptUpdate check.

In the handle table I remove the case that passes a null key to KeySetInfo with AlgInfoMd5 and expects TkErrWrongKind. It fixes which check runs first rather than a result a caller depends on. The remaining case, a valid key given an algorithm info, still pins TkErrWrongKind.